The joined-pair count makes its caller work out, for every batched search, how many partners that search should find before it stops, and pass these numbers in alongside the classes. The counting routine already has enough information to know this. It should decide by itself when each search is finished, so the caller no longer keeps that scratch array.

Right now count_joined_pairs resizes partners_wanted to ReachBatch::width. For each near node i it stores depth_prefix[deepest] - 1, the near nodes up to its deepest allowed depth less one for itself. It hands that array to count_partners through PartnerTargets so each search stops once it reaches that many. The bits set in partner_sources already say which classes a search looks for, and partner_class places each partner in a class. So the wanted count follows from data count_partners is already given, and keeping a separate number only risks the two drifting apart. I'll remove the partners_wanted field from PartnerTargets and the partners_wanted member with its comment, and let count_partners work out per search how many partners it looks for.

The subtle point is the "- 1": a search must not count meeting its own source. The new contract on count_partners has to say this outright. Each source is a partner of worth 1 whose class its own search looks for, and finding it does not count. That still needs checking against how partner_sources and partner_weight are filled for the near nodes. The possible total is untouched. Tests should check that count_joined_pairs returns the same totals as before, for odd and even distance, for sources at different BFS depths, and for a final batch narrower than the width. They should also check that searches still stop early, with no overcount from a source finding itself.